The test-support session client has no way to behave like a client on a slow link. Tests need a client whose socket takes data in slowly, so they can check how the server copes when a reader falls behind. The client's receive buffer size should be settable before it connects. The setting must survive when the client object is moved.

Today SessionClient::Connect opens the socket, turns on TCP_NODELAY and connects right away. The kernel's default receive buffer is always used, so a test cannot make the server's sends back up against a slow reader. I am adding an int receiveBuffer_ member, default 0, and a setter in the header. When the value is positive, Connect applies it with setsockopt SO_RCVBUF. It has to happen before connect(), because the receive window is negotiated during the handshake, and a change made later would probably not shrink the window the server sees. A value of 0 or below leaves the socket at its default, so existing callers behave as before.

The class is move-only, so the move constructor and move assignment must both copy receiveBuffer_. Otherwise a client that is configured and then moved, for example into a container, would quietly connect with the default buffer. A test should set a small buffer, connect, and check that the server still delivers the whole greeting even though the client reads slowly.